A polygon seen nearly edge-on still counts as hiding, but its outline test accepts points along the whole line through it, far beyond the polygon itself. Lines lying on that line but outside the polygon's stretch are wrongly treated as hidden. Containment should stop at the polygon's own extent.

Today outlineContains decides containment by edge tests alone, looping over points_ and checking each edge's side test against ON_EDGE. That works for a proper polygon. For one whose page corners all fall, give or take rounding, on one line, every edge test is near zero all along that line, so any point on it passes, even far outside the polygon. Such a sliver can still report hides(), for example corners 1e-8 off one line, so it would hide lines it never covers. The object already keeps xmin, xmax, ymin and ymax. Rejecting points outside that box first bounds the outline along its own edges. I need a small margin, because points computed on the outline may land a hair outside the box through rounding. I also write the check as a negated conjunction so that a NaN coordinate fails it.

A test should build a near-edge-on triangle that still hides, confirm an interior point on its line, such as (0.2, 0.2), is inside, and check that points on the same line before and past the triangle, such as -0.3, 0.05, 0.35 and 0.9, are not. I should probably also look at whether other callers rely on containment beyond the box.